The single-instance lock lives in the runtime folder. A second copy of the program started with no runtime folder, or with a different one, is not refused. It runs beside the first, so both drive the stages and write the same settings and bookmarks. Only one instance per settings file should run.

Today settingsPath builds the INI path inline from the GenericConfigLocation plus the program name. LockSingleInstance takes its folder from RuntimeLocation and falls back to the temp path when that is empty. The two locations are unrelated. Whether a second instance collides depends on XDG_RUNTIME_DIR, and that has nothing to do with whether the two instances share settings. The lock should sit beside the settings file, because the settings are what must not be shared. To keep the two paths from drifting apart, I'll move the folder computation into runtime_impl::settingsFolder, declared in a small header that both files include. settingsPath then appends only the INI file name. The lock code has to mkpath the folder, because on a first run it may not exist yet.

The test main already gives each test process its own settings folder, so parallel tests stay apart. The process tests need a helper for the new lock location, config/Quarlex/quarlex.lock under the test's runtime dir. They also need a case where the second instance, started with XDG_RUNTIME_DIR removed or pointed elsewhere, still exits with code 3 and names the first instance's process. The killed-instance takeover test should keep passing at the new path.